The installer's main window has no usable title bar, so users cannot move it. Pressing the left button on an empty area of the window and dragging should carry the window along with the pointer. The window should land at the spot where the user lets go, and its size should stay the same. Without this, the installer can cover other windows and cannot be pushed out of the way.

The start-up tests launch the installer through InstalProcess, wait for its main window, and poll conditions with WaitUntil. Nothing covers moving the window yet. Dragging on empty client space probably does nothing today, because the window either has no caption or a custom one. The fix probably lives in the window procedure: a left-button press on a spot with no control should be treated like a caption hit, for example by answering the hit test with a caption result or by tracking the drag by hand. A hit-test answer is the simpler choice because the system then handles capture, move steps and release. The point I pick must not be over a button or text field, or the drag would go to that control instead.

The test drives real input through SendInput with absolute coordinates scaled to the 0–65535 range. It presses at (150, 230), moves in ten steps of (10, 5), and releases at (250, 280). It then expects the window's top-left corner to reach (100, 50) and the width to stay 600. That only holds if the window starts at the screen origin with that width, which the installer's start position probably ensures; I still need to check that. Short pauses between events give the move loop time to react.